The benchmark times writing each key-points RTF file and then opening it in the window, but it never reports how long reading the file back takes on its own. I want that read cost measured separately, with the size of the RTF text, so slow parsing can be told apart from slow display.

Right now main writes the file with WriteKeyPoints for each named case, then prints a "window:" line and launches a child QProcess to time the GUI side. That window figure probably folds reading, XML handling and field decoding together with rendering, so I cannot see which part is expensive. The cleanest way to isolate the read is to call the same entry point the application uses, ReadKeyPoints from content/KeyPoints.h, in-process, right after writing and before spawning the child. Reproducing the parsing steps by hand would measure something slightly different.

I restart the existing clock just before the read and print nsecsElapsed in milliseconds, using the same %-16s name prefix as the other lines so the output lines up. Alongside it I print read.text.size(), cast to long long for %lld, so the timing can be judged against how much RTF came back. I pass 1 as the second argument; I still need to check what that parameter controls. I also need the new include.